Panel3d tests and benchmarks each clean up module state on their own. Some reset the panel model, some the wake row count, and some only the windows and flow state. That state leaks between tests. One shared reset should restore all panel3d module state, so each test starts clean without repeating cleanup.

In this discretisation route test, ResetPanel calls panel3d_test::ResetInputModule and then also resets panel3d::Panel3dPanelModel by hand. The geometry route test has its own ResetPanel, which clears the flow state and releases three windows. The interactive-run and start fixtures repeat the model reset and the restore of Panel3dWakeRowCount to 25 in their TearDown methods, the flap-view fixture repeats only the model reset, and the benchmarks reset the model after each run. Each copy covers a different subset, so a leftover model or wake count can probably leak into the next test.

I want panel3d_test::ResetInputModule, together with Panel3dInputTest, to be the one place that restores the panel model, wake settings, flow state and windows. I still need to confirm that the helper does all of that. Once it does, this file can point panel.reset straight at it and drop the local wrapper and the core Panel3dModule include. The other fixtures then lose their TearDown overrides. A test should check that after a run the model holds the expected wake rows, and that the next test starts from the defaults.